The block-sorting parameterized tests create a separate test instance for every pairing of shape and small size, from 0 up to 5000. This produces a very large number of tiny test cases. The listing becomes noisy, per-test overhead adds up, and the results are hard to read. I want each shape's range of small sizes covered by one test case per shape, with the same sizes exercised as before. A failure still has to report which size went wrong. The few large, single-size cases should stay as they are.

Right now `block_cases` loops over every shape and, inside that, over the fixed `sizes` array (0 through 5000, with many boundary values near powers of two). It pushes one `BlockCase` for each pair, named shape_size, with `every_way` set to true. The large cases are appended after that: one size each, `every_way` false. Each `BlockCase` holds a single `size_t size`. Both `SortBlocksDoubles` and `SortBlocksIntegers` build one input from `c.size` and compare it against the scalar loop. The small-size parameter count therefore equals the number of qualifying shapes times the number of sizes, and that multiplication is what bloats the suite.

I'll replace the single `size` with a `std::vector<size_t> sizes`. Each qualifying shape then gets one case, named shape_0_to_5000, that carries the whole `sizes` array copied into a vector. The large cases carry a one-element vector, `{size}`, and keep their current names and `every_way` false. This keeps the struct uniform, so both test bodies can loop over `c.sizes` without a special path for single-size cases. I could instead hard-code the small-size loop inside the test bodies and add a flag, but that would split the data between the case builder and the tests. Keeping the sizes in the case keeps the builder as the one source of truth.

The cost of folding sizes into one test is that a failure no longer names its size. To get that back, I'll add a `SCOPED_TRACE` with the size and the word "values" inside each loop iteration, so any expectation failure inside `expect_same_as_scalar_loop` reports which size it came from. The seed stays `uint32_t(size)`, as it was, so the inputs are identical to today's. The `integral_only` filter still applies per shape; it just moves out of the size loop. Size 0 stays in the list and still runs.

Nothing else should need changes, though `block_case_name` depends on the new names being unique and valid. Each shape name produces one small-size case and the large names keep their numeric suffix, so that should hold, assuming no shape's name plus "_0_to_5000" collides with a large case name. I should check that the instantiation calls that use `block_cases` still compile with the changed struct.